The game window opens but only shows a blank clear colour: no animated background, no screens or menus, and no visual effects are drawn or updated. That holds in the main loop and during loading. The game needs to bring up its screen system, animated background and effects layer at startup, update and draw them every frame, and keep something moving on screen while assets load.

Right now Game::init only sets up the WindowManager, resets the InputManager, restarts idleClock and records the mouse position. Game::update steps the cursor and polls input. Game::draw clears the window to lightColor and displays it. loadingLoop calls draw whenever loadingFrameDue allows. So nothing besides the clear colour ever reaches the screen. The ScreenManager, BackgroundAnimation and EffectsManager singletons are there but never initialised or driven from the game loop. I'll hook them in here. ScreenManager gets initialised right after the window, since screens probably need it. BackgroundAnimation and EffectsManager get initialised after input is reset. In update, input runs first, then the background, then screens, so screens see this frame's input. In draw, the order is background, then screens, then EffectsManager::runFrame, so effects land on top, all before display.

During loading I don't want to call the full update, because that would let screens react to input or advance while the main thread is blocked. Instead, loadingLoop advances only BackgroundAnimation before each draw, and screens stay frozen but still get drawn. That means ScreenManager::draw and runFrame have to tolerate running before any screen content is loaded. I still need to check that. Tests should pin down the init order, the update order with input first, and that the loading loop never advances screens.